The rescue copies in 1 MiB reads while reads succeed. When one of those reads fails it is read again in clusters, so every bad spot costs at least one extra failing read, and on a dying card each failing read takes a long time. The copy should read in clusters the way ddrescue does, so each bad spot fails only one read. This must not cost write speed: the working file should still get a few large writes rather than one write per cluster, each waiting for the one before it.

Today `WriteRange` sends any write of at least `m_options.largeRead` straight to `WriteNow` and gathers only smaller ones into `m_pending`. That works while the copy reads 1 MiB at a time. Once `largeRead` drops to one cluster (64 KiB, the same as `clusterRead`), every copy cluster would pass that test and become its own host write, and each host write waits for the previous one to reach the medium. So I am changing the bypass test to `size >= kPendingBytes`. Anything smaller gets gathered. Contiguous clusters then extend the back run forward until `m_pendingBytes` reaches 8 MiB and `WritePending` flushes. The reasoning that a large write overlaps no gathered run still holds, because a rescue writes each byte once.

Gathering clusters creates a new cost. Each run grows from one cluster to 8 MiB by repeated vector doubling, and every doubling means a copy and fresh page faults. To avoid that, `WritePending` will keep the storage of the largest run, emptied, in a member `m_spare`, and a new run will take it over. I will only reserve the full `kPendingBytes` when the first write is at least `clusterRead`. Sector writes from trimming, scraping and retries should not tie up 8 MiB each. They can still reuse whatever spare storage there is. After the move I reset `m_spare` explicitly, so its state is known. The header comment and the default options need to say the same thing.

The tests should check that a healthy store is read in `kSectors / 128` reads of one cluster each. They should also check, across several shapes of bad areas, that the phases fail as many reads as `ddrescue -d -r1` would: one cluster per bad spot, then its sectors. The resume test's fault index has to move, because writes now alternate differently with the map's.